The help window's page buttons open the documentation pages beside the program, or the web copy of the user guide, through the system. Then they close the window. If the page does not open, the user is never told. That happens when the file is missing from the "doc" folder, or when there is no program such as a web browser to show it. The window simply vanishes. What is wanted: the window still closes, and an error box then names the page's file or web address and says why it did not open.

Today OpenAddress and OpenLocalPage pass their address to QDesktopServices::openUrl. Neither returns anything, and the result of openUrl is dropped. A file address is changed into the local file it names. On some platforms openUrl may still report success for a file that does not exist. So I check the file myself before handing it over: a local URL whose path is not an existing file gives NoSuchFile. Otherwise openUrl's boolean decides between Opened and NoHandler. Both functions now return this PageOpening value, and a LocalPageFile helper lets the dialog name the file in its message.

The help window tests currently put a fake in place of the system by registering QDesktopServices URL handlers. Once the existence check exists, that route cannot make a page beside the test binary count as opened, or make opening fail on purpose. So I route opening through a swappable OpenUrl function, which the help window test replaces with a recorder that answers a chosen outcome. That also lets the test drop its moc include.

In this file, the lower-level test that does use a real URL handler has to change. It used to open a made-up path under /tmp, and that would now be refused. Instead it makes a temporary folder whose name holds '#' and '%', so the conversion into a local file is still checked. It first expects NoSuchFile, with nothing reaching the handler. Then it writes the page and expects Opened, and the handler should get exactly the path it wrote. WriteFile moves up above this test so it can be used there. The help window test should pin down three things: the box text begins with the file or address on its own line, it contains the reason, and the window is closed either way.